When the storage library shipped in the package fails its check against package.jcat, the talker still falls back to the system's copy of the library, as if the package's file were simply missing. A package whose library has been refused should not have its switches reached through some other library in its place. What's wanted is that a refused package library means no library at all: the command answers 0x8002 and nothing else is opened. The fallback should still apply when the package's file is genuinely absent. This matters because the check only means something if a refusal cannot be quietly routed around.

Today the talker first opens "./libstorelibit.so" and, if that fails, opens "libstorelibit.so.07" from the system. The existing test SystemLibraryIsTriedWhenTheLocalFileIsMissing expects both names in sys->opened. The loader now runs pkgtrust::Check on the library before loading it, but from the talker's side a refused library probably looks the same as a missing one. So the talker carries on to the system copy. The fix has to tell "refused" apart from "absent". The refusal needs to be recorded so the talker can read it, and the update report can use the same record through ZUKStoreLibTalker::LibraryRefusal() to explain why no switch was found. I am keeping the fallback for a missing file rather than dropping it, because that behaviour is still wanted and is already pinned by a test.

The new test sets up a host that trusts a signer: a scratch trust directory under /tmp holding maker.pem with kFakeCertificate, installed through FakeTrustSeams with a ManifestReaderLog and a reader whose verdict is a default SVerdict. The package has no manifest, so Check("libstorelibit.so", "ELF", 3) returns a non-empty reason, just as the real loader would see before refusing. A system library is then registered with a handler that returns 0. If the talker wrongly fell back, that handler would answer in place of the expected 0x8002.

The test pins down three things. The command answers 0x8002. Only "./libstorelibit.so" appears in sys->opened. The system library is never opened. The previous seams are restored and the scratch directory is removed at the end, so later tests don't inherit the trust setup. The only ASSERT comes before the seams are swapped, which means a failed expectation still reaches the cleanup.